The simulator test sources do not match the project's formatting style. Include order is inconsistent: a test file's own header sits among the other project includes instead of coming first. Several lines run past the column limit: long arrivals pushes, table-driven case rows, a loop over device addresses, and an EXPECT_EQ on sender MACs. Running the formatter over these files today produces a large diff. That noise hides real edits in review and makes any format check in CI fail. I want these test files to already match the formatter's output, with no change to any test's behaviour.

The virtual network test includes sim/virtual_network.h in the middle of the project include block, next to sim/demo_network.h and the test support header. The formatter wants the header under test to come first as the main include, in its own group, ahead of gtest and the standard headers. So I'm moving that include to the top. The sim_device test needs the same move for sim/sim_device.h. Nothing else depends on where the include sits, so this is purely a reordering.

The rest is line wrapping. In the VirtualNetworkTest constructor, the lambda that pushes to arrivals and the for loop that adds devices at 1, 2 and 3 both run past the column limit. The formatter breaks them after the open paren and puts the loop body on its own line. In the routing cases table, two entries are too long. One is the unicast read to its own address, the other the unicast read to another device's address. Each needs one field per line. The EXPECT_EQ in delayed_and_reordered_replies reflows so that the expected vector of test::mac_ending(2), (1), (3) fits on a continuation line. The tokens and their order do not change in any of these wraps, so the test semantics stay the same.

I'm letting the formatter decide rather than wrapping by hand, so that a later run is a no-op. Sibling files get the same treatment. The other sim tests, the devsim end-to-end test and the device file source reflow in the same way. In the search reply table, the dense case rows get a clang-format off/on pair, because forced reflow would wreck their column alignment. Changes beyond layout in those other files, such as device_file.cpp's includes, are separate work and need their own look.

No new test applies here. What proves the work is that the whole suite still builds and passes unchanged. On top of that, running the formatter over these files must produce no further edits.